The keyboard-shortcuts help test still insists that a fixed set of key names appears in the Shortcuts window, on top of every menu and window shortcut. That hard-coded set makes the test brittle. The test should check only that every shortcut actually bound to an action is listed.

Right now KeyboardShortcutsListEveryKeyOfTheMenusAndWindows collects each action's shortcuts as native text into `used`. It expects at least 20 of them and checks that `shown` contains each one. After that it checks a literal list: "Left, Right", "Page Up, Page Down", "Home, End", "Shift+Space", "Ctrl+Shift+Z" and "Escape". That second loop does not follow from any action. It pins exact wording and grouping in the help text, so any rewording of those rows breaks the test even when nothing is missing.

I'll drop the literal list and keep the loop over real action shortcuts, because that is what the test name promises. The `used.size()` floor of 20 stays, as do the resize to 620 by 700 and the screenshot. Whether the navigation keys still appear in the help text is then up to whoever edits it, since nothing ties those rows to an action. The sort test in another file is being reworked alongside this one, but this test doesn't depend on it.